The banner benchmark in ShowPage times more than the banner becoming visible. It also counts the wait for the finished fetch task to be cleaned up on the task timer, so the timings come out too high. The measured time should stop once the banner is displayed, and the benchmark should still confirm that the fetch task has finished.

Right now ShowPage starts the clock, calls GetRemoteBanner, and waits for both mBannerTasks to reach zero and mBannerStartTime to become non-zero before it stops the clock. The banner is shown as soon as the fetch's message puts it up and sets mBannerStartTime. The finished task is probably only cleared later, when the task timer fires. So the recorded milliseconds include task-timer latency that has nothing to do with displaying the banner.

I'll split the wait in two. The timed wait watches only mBannerStartTime, and I stop the clock and the mBannerTimer right after it. A second, untimed wait, also with a 60000 limit and 5 polling, then waits for mBannerTasks to reach zero, and its result is ANDed into done. That way a fetch task that never finishes still returns -1. I keep the check that the image view changed and is wider than 30. A test should confirm that the reported time excludes the task cleanup, and that a timeout in either wait gives -1.